When a game patch (BPS, UPS or IPS) cannot be applied, the reason the player sees is always in English, even when the rest of the application is translated. Each reason is built by gluing fixed English fragments around values such as CRCs, byte counts and file paths. A translator cannot reach these texts, and even with access could not reorder the pieces to fit another language's grammar. Every failure reason for reading, checking and applying a patch should be translatable, with values placed where the translation puts them, and the English wording should stay as it is now.

Today every failure in this file is a QStringLiteral. Some are fixed sentences such as "its header is cut short" and "it is cut short". Others are chains of fragments: readHeader builds "it is not a " plus the format name plus " patch (it does not begin with " plus the magic. wrongBase and notPromised concatenate Patch_CrcText results between literal pieces, and Patch_ReadFile and Patch_MakeFile splice paths and error strings into the middle of sentences. None of this passes through Qt's translation machinery, and the fragment chains fix the English word order, so a translation could not move the CRC or the path.

These are free functions in an anonymous namespace, not QObject members, so they have no tr(). I could call QCoreApplication::translate with a literal context everywhere, but that repeats the context string dozens of times and is easy to mistype. Instead I'll declare a small empty class in the anonymous namespace using Q_DECLARE_TR_FUNCTIONS, named PatchText, and call PatchText::tr. This gives one stable translation context that lupdate can find. The code that finds a patch's base needs the same treatment, and I'll give it a class of the same name so both sets of messages end up in one "PatchText" context that a translator sees together. QObject::tr would also work, but it would dump the strings into the generic QObject context.

Each concatenation becomes one sentence with numbered placeholders, so a translator gets the whole thought and can reorder %1 and %2 freely. Where there are several values, I'll use the multi-argument arg() rather than chaining. A chained arg() rescans text already substituted, so a file path or an OS error string containing something like "%2" would be corrupted. That is why "%1 cannot be read: %2" and "the patched game cannot be written to %1: %2" take both values in one call. It is also why the BPS "makes %1 of the %2 bytes" check turns its qint64 values into text with QString::number and passes them together, not as .arg(output).arg(targetSize). The oversized-header message has a single numeric argument, std::max of two quint64 values, so a single arg() is enough.

Some sentences are repeated verbatim: "it is cut short", "it is not a patch", "it makes an image larger than any game", and the damaged-checksum text, which appears in both readHeader and Patch_MakeFile. Repeated source text under one context collapses into one translation entry, which is what I want, so the wording must stay exactly the same everywhere. The damaged-action message in applyBps is held in a local QString. Translating it once before the loop is fine, since the language does not change mid-apply. Format names and CRC text stay as they are; they are identifiers, not prose.

Beyond this file, the base-finding code's messages get the same conversion. There the facts text aligns its values under labels whose width depends on the language, rather than using hard-coded padding. The translation sources probably need regenerating with lupdate so these strings appear for translators, and that still needs a check.

A test should pin down that, with no translator installed, every message reads exactly as before. That covers wrong-magic for BPS and UPS, wrong base with both CRCs in order, a truncated patch, a bad own checksum and the short-output count. A second case should feed a path containing "%1" or "%2" to Patch_ReadFile and Patch_MakeFile and check that the path comes back intact in the message.